Monitor reply frames are currently built by hand in three places: the replay script's reply action, the fuzz program runner, and the benchmark's monitor replies. Each has its own copy of the start byte, the reading encoding and the checksum. These copies could drift apart. One shared reply builder should serve all three, so that every tool writes the same wire format.

In the replay file, Reply parses the address, the readings, the bad-checksum flag and the split sizes, then calls BuildReply and SplitFrame. Both live in an anonymous namespace in a sibling replay source. That sibling writes 0xED, then the address, then each reading high byte first. Its ReplyChecksum sums the address and reading bytes in an unsigned char, so the sum wraps at 256, and takes the result mod 254. The fuzz runner and the bench each rebuild the same frame using wire::kReplyStart and wire::Checksum.

I am moving BuildReply and SplitFrame into runner/recording/monitor_reply.h and deleting the private copies. Reply then calls recording::SplitFrame(recording::BuildReply(...), sizes), so it keeps its bad_checksum and split behaviour. The fuzz and bench callers pass only an address and readings, so the shared BuildReply probably defaults bad_checksum to false. SplitFrame's checks must carry over: it rejects a zero-sized chunk, rejects sizes that add up to more than the frame, and puts any leftover bytes in one last chunk.

I still need to check that the shared checksum gives the same bytes as wire::Checksum. If it does not, the fuzz and bench frames would change. A test should pin down the exact bytes for a known address and readings, the bad-checksum offset of plus one, and each SplitFrame error.